Our idle-fill tests only ever starve a sender by letting its queue run dry, so the fill always falls between the sender's blocks and on every channel at once. Real stations fall behind in the middle of a frame, and on a two-channel call often on one channel only. I want calls that put fill on a single channel at chosen points inside a frame or half frame, for Layer II at 128 kbit/s, Layer III at 24 kHz over two channels, and standard apt-X at 64 kbit/s. The far end must keep its lock and format, lose at most the frame the fill landed in, and for apt-X lose nothing at all.

Today the exchange fills a B3 block with 0xFF only where the far sender's queue has nothing left. A sender that falls behind therefore leaves its fill on a block boundary, and the receive side is built around that. The aligner has a constant, kShortestB3Block, whose comment says a frame no longer than the shorter B3 block never holds fill. It also checks whether a block ends where the next header begins. Neither assumption survives a sender that stalls partway through one of its blocks. The existing test, Layer3At24kOverTwoChannelsRidesOutIdleFill, never puts fill inside a block.

To test the real case I need the exchange to hold a sender up on request. The hold names the leg and channel, how many bytes of fill to send, and how far into the sender's next block the fill starts, counted from the start of one of the sender's blocks. That work belongs in ClockLeg. Each hold must count as exactly one underrun, even when its fill runs across several B3 blocks. The test drives it with the query "hold 2 <channel> <bytes> <offset>" and expects "ok". The aligner and the apt-X path then have to cut out fill that sits inside a frame, which probably touches SkipIdleFill and the way a frame's first byte may itself be 0xFF.

In the test file I want one helper that places a coded call and issues the holds in turn. The first comes once the far end has received kFirstHoldAt blocks, and each later one kBetweenHolds blocks after the one before. The call then runs twice that gap past the last hold. The helper asserts that every hold was made before the call ended, that there were at least as many underruns as holds, and that the detected coding type and sample rate match what was sent. It allows at most two format changes per receiver overrun, so a far end that starts over fails the test. For the MPEG cases, ExpectSentBlocksInOrder checks that no broken frame is handed on. It allows kLayer3BlocksPerStarve lost blocks per overrun, and one lost frame per hold. That allowance is there because the frame's own bytes cannot be told from the fill where the fill came in.

The choice of places matters more than the count. For Layer II at 128 kbit/s, each frame is two 192-byte half frames, one per channel, so I put fill at offset 0 and at 1, 2, 96 and 100. I add 190 and 191, just before the counter byte. I add 192, 300 and 383 as well. Lengths run from a single byte up to 1200, alternating channels. For Layer III at 24 kHz the 768-byte block spans four B3 blocks, and its inverted bytes can hold long runs of 0xFF that look like fill. So offsets there include 1, 250 and 383, with similar lengths. The MPEG tests have no expected fill-byte count, because the receiver may keep a trailing 0xFF as the frame's start.

Standard apt-X has no frames, so it gets the strict check. The received stream must appear as one unbroken stretch of the sent code words. The holds use lengths 6, 77, 256, 601, 1001 and 2400, some odd, some shorter and some longer than the 192-byte block, at offsets across the block. The test requires at least enough received bytes to cover every hold. It skips the exact comparison when the receiver overran, since a loaded machine then loses blocks on the line itself.

Alongside these, the apt-X path gets a unit test that inserts fill into a locked stream and checks FillBytesCut. The CAPI receive buffer gets a test that blocks beyond its room wait unanswered rather than being lost, because a late reader during these holds must not drop data.